Holding down a seek arrow key makes playback fall behind. Every auto-repeat does an exact relative seek, and each one has to decode up to its exact time, so the seeks stack up behind the held key. Repeats should land on the nearest key frame in the seek direction. A single press should keep seeking exactly.

Right now CoreController::setTimePos sends mpv either "absolute", when mode is 2, or "relative" for any other mode. Every relative seek is therefore exact. ShortCutManager's rate-limited seekBy calls ControlUIView::changeTimeBy, which calls PlayerController::changeTimeBy, which passes mode 0. Key repeats get no special handling. I plan to add a new mode constant, kSeekRelativeKeyFrames = 3, on CoreController and map it to "relative+keyframes". Absolute seeks and the other modes stay as they are. I'm not adding a separate method, because the mode integer is already the switch callers use. A keyFrames bool with a false default gets threaded through the three layers, and ShortCutManager passes event.isAutoRepeat().

The returned "reached" position is still computed from from + seconds. For a key-frame seek that is only approximate, since mpv snaps to a key frame. A test should use a fixture with a key frame every 5 s. From 1.5 s, it seeks +10 s in both modes. The exact mode should land near 11.5. The key-frame mode should land on a multiple of 5 and at or past 9.9.